The count of key and click releases lives behind a global pointer that starts null and only becomes valid once main() points it at a local object after the application is made. Any use before that would dereference null. The counter should simply always exist, so its readers never depend on setup order.

Right now sendThroughServer reads releases->count before running xdotool, and waitFor's lambda reads it again. It all goes through a pointer that is nullptr until main() creates a local ReleaseCounter, stores its address and installs it as an event filter. That split exists only so the counter outlives nothing in particular. I'd rather make releases an object at file scope, read releases.count directly, and install &releases as the application's filter. Then the pointer, its null state and the comment about main() all go away.

ReleaseCounter is probably a QObject, since it is passed to installEventFilter. I need to check that building it before QApplication exists is harmless, meaning no parent and no use of the application in its constructor. I also need to check its destruction after the application is gone. Because application is local to main, it is torn down first, so the filter registration should not dangle. A test should confirm that clicks and keys sent through sendThroughServer still get counted, and that nothing crashes at exit.